When a compressed PNG text chunk unpacks to data containing a zero byte, the metadata we report is not consistently cut at that byte. It should be, because libpng treats such text as ending at the first zero. Every compressed text value, whether from zTXt or compressed iTXt, should end at its first zero byte, so our output matches what libpng itself would give.

Today `Texts::unpack` inflates with `libdeflate_zlib_decompress_ex` into a buffer capped at what libpng would allocate. It returns all `unpacked` bytes, embedded zeros included. The zTXt branch of `textChunk` then wraps the result in `cut(...)` before `QString::fromLatin1`, which probably truncates at the first zero. That leaves each caller responsible for remembering to cut. The iTXt path probably unpacks compressed text through the same helper, and it needs a look to confirm whether it cuts too. I would rather make the truncation part of what `unpack` promises than add another `cut` call at each site. So I build the result with `qstrnlen(out.constData(), unpacked)`, which stops at the first zero but never reads past `unpacked`, even when no zero is present. I update the comment on `unpack` to say this, and the zTXt caller drops its `cut`.

I still need to check whether `cut` has other users or becomes dead. Tests should feed zTXt and compressed iTXt chunks whose inflated text has a zero in the middle and expect the value to end there. They should also check that text with no zero comes through whole, that a text starting with a zero gives an empty value, and that oversize or damaged streams still give nothing.